Our CLI and app tests re-check things that other, dedicated tests already own: the wording in the handover package's photo index, image pixel sizes, package verification. Trim these duplicate assertions so each behaviour has one owning test and wording changes stop breaking unrelated suites.

In the CLI scripting test for packages made with their parents, I parse "Photo index.csv" and assert the row count, the relative photo path in rows[1][4], and the status texts "Exported" and "Skipped: no usable date" in column 5 of rows 1 and 3. Those status strings are the index's own texts. They probably come from HandoverReports, so its tests should pin them. Keeping them here means a rewording breaks a CLI test that is really about package layout.

I will drop the two status assertions and keep the row count of 4 and the path check, because the path is still used to confirm the photo exists in the package. I'll add a short comment saying where the texts are owned. The sibling tests get the same trim: the pixel-size read and verifyPackage in the app model export tests, and the resolved-date column in the CLI JSON test. The owning tests still need a look to confirm they really cover these texts.